The display shims each carry their own copies of the same small routines: a case-insensitive comparison of device names, a copy of wide text into a fixed Windows buffer that cuts it to fit and ends it with a NUL, and, in the display-config device-info calls, an opening that refuses a record of the wrong size and then answers any injected fault. These copies have begun to drift. I want one shared behaviour for each, so that every entry point compares, truncates and refuses in exactly the same way, and callers see the results they do today.

In this file, `CopyText` widens UTF-8, copies at most N-1 characters into a fixed `WCHAR` array and writes a NUL after them. A file-local `SameIgnoringCase` compares two wide strings with `std::towupper` on each character, and it needs `<cwctype>` only for that. Four device-info handlers, `SourceName`, `TargetName`, `AdvancedColorInfo` and `SetAdvancedColorState`, each take the raw header. Each casts it through `Sized<Record>`, returns `ERROR_INVALID_PARAMETER` when the cast yields null, and then checks `winapi::InjectedError` at its own point before doing any real work.

The other shim files repeat the same pieces, and the copies already differ. `NamesOutput` in the settings shim is a third case-insensitive compare. The window shim has a `CopyCut` that accepts a null buffer and returns the count it copied. The physical-monitor shim and `Fill` copy with `std::copy_n` but never write the NUL themselves; the NUL is there only because the record was zeroed first. The copies drifted because nothing is shared, so I am moving the copy and the compare into the `winapi` layer as `winapi::CopyCut<WCHAR>` and `winapi::SameIgnoringCase`, and every shim calls those.

For the device-info preamble I considered keeping `Sized` and leaving the null check and fault check in each handler. That still repeats two lines four times, and the fault point would still sit in the middle of each body. I prefer an `Answered<Record>` that takes the header, the fault-point name and a handler of type `LONG(*)(Record&)`. It refuses a record of the wrong size, answers an injected error, and otherwise calls the handler on the typed record. Record is deduced from the handler, so each handler becomes a plain function over its own record type and reads fields through `name.header`, `info.header` or `state.header`. The dispatch switch in `DisplayConfigGetDeviceInfo`, and the single path in `DisplayConfigSetDeviceInfo`, name the fault point beside the request type.

The order has to stay the same: size first, then fault. A wrongly sized record must still get `ERROR_INVALID_PARAMETER` even while a fault is armed. Each fault-point string must stay exactly as it is, including `display.device_info` for the source name, so existing fault configurations still hit. In `SetAdvancedColorState` the header reference points to the same memory the pointer did, so the target lookup and the recorder text built from the adapter LUID and the target id do not change. `CopyText` must still cut at N-1 characters and NUL-terminate; I pass N as the size so the shared copy keeps that bound.

In the window shim, `GetWindowTextW` used to clear `text[0]` before copying. That line is redundant only if the shared copy always terminates when the buffer is non-null and its size is positive, and also accepts a null buffer or a zero size. I need to confirm that before I rely on it. After the move, `<cwctype>` can come out of each file that used it only for the compare.

Tests should pin down the following. Each device-info type with a wrong size returns `ERROR_INVALID_PARAMETER`, whether or not a fault is armed. A fault at each of the four points returns the injected code. A correctly sized request still fills the same fields. Names longer than the buffer come back cut to N-1 characters and NUL-terminated, in the source name, the EDID friendly name, the monitor device string and the physical monitor description. `EnumDisplayDevicesW`, `EnumDisplaySettingsW` and the colour-profile calls still match device names whatever their case.